Several callers decode icon images by passing a raw 0x30000 format version to CreateIconFromResourceEx and rebuilding their own error reporting, instead of going through TIconImage. These copies can drift apart. I want a single way to decode an image and report why it failed, used by the copy command, the bmp command, the tests and the benchmarks.

Right now TIconImage::GetHandle already decodes with kIconFormatVersion and charges the budget, but it throws away the reason for a failure. So commandBmp makes a graphic and, when the handle is null, decodes a second time with a literal 0x30000 just to get a TReadError. CopyImage goes through DecodeImageToCopy, which repeats the same literal and invents its own fallback text. I'll make GetHandle a thin wrapper over a handle builder that takes an optional TReadError and passes it into both ChargeDecode and CreateIconFromResourceEx, so a budget refusal also gets a reason. I'll also add a DecodeOwnSize overload that fills in a why string, and then drop DecodeImageToCopy and its declaration.

Doing it this way, rather than keeping the second decode in commandBmp, means the error comes from the same decode path and the same budget check as the real handle. The tests and the benchmarks should use kIconFormatVersion too, so no bare 0x30000 is left behind. Tests should check that bmp on an image over the pixel limit reports the limit-naming text, and that copying an undecodable image still shows a reason.